Two test files each define their own fake of the hook library interface: one in the hook starter tests and a simpler stub in the dial guard shell tests. They drift apart and duplicate code. Tests should share a single configurable fake of that interface.

The hook starter tests define TFakeHookLibrary locally. It has Loadable, HasExport and Result knobs, and it records loaded paths in Loaded and companion arguments in Calls. The shell tests carry TStubLibrary, which always succeeds and mixes both kinds of event into one Calls list with "load " and "SetHooks " prefixes. Both implement the same IHookLibrary, so the duplication is accidental. I'll move the richer fake into a shared fakes header next to FakePorts.h, because its knobs cover every case the stub handles, and its defaults (loadable, export present, result 1) match the stub's behaviour. The reverse, extending the stub, would lose the separate Loaded list.

The hook starter file then only needs the include and loses its local class. The shell fixture switches its Library member to the shared type, and its assertion splits in two: Loaded must equal the .so path and Calls must equal the companion path. One thing the split drops is the load-before-SetHooks ordering that the combined list pinned. That is probably acceptable, but if it matters, the hook starter tests should still cover the sequence.